Loading the settings file does more than read settings. It also switches the language and can show a critical message box about the supplier number. This means it cannot be called quietly, for example to reload settings or in a test, and the caller cannot choose when the language is set up or when that message appears. Reading the settings should only read them.

Right now `loaddat` fills `SystemList`, sets the caption fields and clamps `MaxShown`. Then it calls `taalhandle`, compares `SupplierNumber` against `SystemList[18]`, and on a mismatch shows `LanguageTable[177]`, zeroes `SupplierNumber` and sets `IdMismatch`. It finishes with `decodeCountryBlock`. The message box and the language switch inside a load routine are the problem. They also fix the order: the message depends on the language table, so the language step has to run first. I will strip `loaddat` down to reading and decoding, then `decodeCountryBlock`. The supplier check moves, unchanged in effect, into its own `checkSupplierNumber(Desk&)` that the caller runs after the language is in place. I am not folding it into `taalhandle`, because the two are unrelated. The language table include then goes from this file.

`decodeCountryBlock` now runs before the check instead of after it. I still need to look at whether it reads `SupplierNumber` or `IdMismatch`. Every caller of `loaddat` probably now has to call `taalhandle` and the new check itself, and each one needs a look. A test should pin down three things. `loaddat` shows no message. With `SystemList[18]` empty, the check leaves `IdMismatch` at 0 and shows nothing. On a mismatch, it shows `LanguageTable[177]` once, sets `SupplierNumber` to 0 and sets `IdMismatch` to 1.